The CLI check against the running simulator covers serial, software and ping, but not a card read. We want `card-read --json` to state which card data it read and show only the masked PAN, never the raw track. That keeps track data out of output users save or share.

The test RunningSimulatorAnswersEverything starts the simulator and runs the CLI through sim.cli_link() in a temp dir. It parses the JSON and checks serial, software and ping. Nothing checks a card read. The simulator's usage text says the card number is masked in the journal and in every output. Still, no test holds the CLI's JSON output to that promise. A regression that leaks track 2 into the JSON would go unnoticed.

I'll add the check to this end-to-end test, not write a unit test on the formatter. The promise is about what the user actually gets on stdout. I run card-read --json the same way as the other commands and parse the output. Then I check three things: card_data is "track 2", pan is "411111******1111", and there is no track2 key at all. The negative check matters. A masked pan next to a leaked raw track would pass the first two checks. The CLI's card-read output code probably needs a look to confirm the key names. The usage text also gains a -h, --help line.